The private section of this class mixes method declarations and data members. The registry mutex and vector sit between groups of helper methods, and `applyExternalDataRequests(bool announce)` has no note explaining what the `announce` flag does. Tidy the layout and document that method so the header is easier to read.

Right now `_registryMutex` and `_registry` are declared between `releaseAfterSyncPreset()` and `applyExternalDataRequests`. That splits the private helper methods into two groups and leaves the registry state away from the other members such as `_externalDataRefs`, `_exposedDataRefs` and `_externalDataQueue`. I'll move those two members down so they sit just before `_externalDataRefs`. All private methods then come first, followed by the data members.

I'll also add a one-line comment on `applyExternalDataRequests`. It should say the method installs every queued request, and that `announce` controls whether each change is sent to the patcher as an event. Moving the members does not change the declaration order of the data members, and so not the order in which members are constructed and destroyed. The mutex and vector still come right before `_externalDataRefs` in the member list. The constructor's initializer list therefore need not be checked for reorder warnings. Nothing else should change in behaviour, so a normal build and the existing tests are enough.